The diagram service is about to serve whole games as animated pictures, as APNG or GIF with every-ply. A long game could then ask the server to compose a huge number of frames, and an operator has no way to bound that the way they already bound picture width, PGN size, connections and timeouts. The server needs a command-line option that caps how many positions an animated game may hold, defaulting to 1000 and accepting 2 to 100000. It should be listed in the help with the other options.

The option table pairs each name with a range, a help line and a lambda. Every numeric entry today (threads, max-px, max-connections, timeout, max-pgn) repeats the same few lines. Each one declares a long, calls Number with the bounds, then assigns the result with a static_cast inside a comma expression so that the expression still yields true. The only differences are the bounds and the target field. For max-pgn the target is a size_t and not an int. Adding a sixth copy for the frame limit would just grow the duplication.

I'll add a small template, Set, that does the range check through Number and on success casts the long into whatever type the field has. Every numeric lambda then collapses to one line that names the bounds and the field. Because the field type is deduced, the size_t of limits.maxBody and the ints of the other fields go through the same helper without a hand-written cast. Keeping Number as the one place that parses and checks bounds means the behaviour of the existing options should not change. They reject the same text and store the same values. The log option keeps its own lambda, since it is a string and not a number.

The new row is max-frames, range 2..100000, storing into limits.maxFrames. The lower bound of 2 makes sense because an animation needs at least two positions. The default of 1000 lives wherever the limits struct is initialised, so that struct has to gain a maxFrames member with that default. The help text in the table should say "default 1000" to match. The request handler is where the limit bites. It should refuse with 413 when the job's positions outnumber limits.maxFrames, before composing anything, so the check costs nothing beyond counting.

Tests should pin down several things. max-frames accepts 2 and 100000 and rejects 1, 100001 and non-numbers. The five existing options still take their old bounds and land in the right fields, including max-pgn's size_t. A game with more positions than the configured limit gets a 413 whose message names both counts. A game exactly at the limit still renders.